When the working folder may not be written, attempts to make a record file there fail with a bare "access denied" that names neither the folder nor the true cause. A user cannot tell whether the file itself is locked or the folder is read-only. In that case the refusal should name the folder: "access denied to folder <path>". This should hold for a missing record file being created, for a related file being attached, and for other files the program makes in that folder. No empty file should be left behind. Failures of any other kind should keep their ordinary text.

Today a record file that cannot be created in a read-only working folder reports plain kAccessDenied. `writable` in the record file code already checks that the folder is writable, because the rollback journal needs it, and it does that with a raw `::access(".", W_OK)`. So an open for ReadWrite of an existing file is already refused there, but neither `create()` nor `attach()` of a missing related file says why. I want one helper, `failureOfMaking`, that takes the path being made and the error already met. When that error is access denied and the file's folder may not be written, it replaces the text with one that names the folder. Otherwise it leaves the error alone. The text is built from ErrorText(kAccessDenied) plus " к папке " plus the folder's path. Export files can then share this helper, and TextRecordFile::create can share its refusalOfFolder check, instead of each wording its own message. I also switch `writable` to `write_permission::mayWriteIn(".")`, so the folder check lives in one place.

There are edge cases to settle. A path outside the current folder, such as one in the temp folder, must keep the plain text, because that folder is writable. An out-of-memory error must never be turned into a folder refusal. For `create()` the refusal should come before anything touches the disk, so no SPARES.TPS appears. `attach()` of a missing file goes through the same refusal.

The record file test makes the current folder read-only with a helper that restores it afterwards. It then checks several things. `create()` of a new layout gives the folder text. An existing file refuses ReadWrite but opens ReadOnly. Attaching a missing layout is refused with the same text and no file appears. Finally, `failureOfMaking` covers the three cases: access denied here, another error here, and access denied elsewhere.